The `korva-ctl` help text has an example, `korva-ctl set mic12.eq3.freq=1250 echo.delay=230`, that should be safe to copy and run as written. I suspect the frequency it uses is one the parameter does not accept, so a new user would start with an error. The example should use a value `set` actually takes. Separately, several lines in the command-line parsing code run well past the width used in the rest of the tool. They should be wrapped to match, with no change in behaviour.

`ParseCommandLine` has three overlong lines. The first is the if-with-initializer that finds `=` in an argument and splits off an inline value; it only splits when the position is greater than zero and the argument starts with `--`. The second is the `fail` call for a bad `--demo=N` count, which uses `kMaxDemoProcessors`. The third is the sum of `devicePath`, `serial` and `all` that rejects more than one selector. The sibling files in the tool are being wrapped to the same narrower width at the same time, so this file should follow that pass.

I will only re-break these lines. The init-statement form of the if stays, and so does every condition: `eq > 0`, the `--` prefix check, and `selectors > 1`. All messages keep their exact text, including the `--demo=N` range message and the selector conflict message. Nothing here should alter what the parser accepts or rejects.

The one user-visible change is in `HelpText`. The `set` example should show `mic12.eq3.freq` with a value the parameter accepts. I believe 1250 probably does not sit on that parameter's grid, and 1200 should, but I still need to check this against the parameter definition before relying on it. `echo.delay=230` stays as it is. Since `set` errors now come straight from `ParseParamValue` and name the valid range, a bad example would be especially visible to users.

A test should feed the help example's assignments through the `set` preparation and confirm both are accepted. Existing parsing tests for inline `--name=value`, `--demo` bounds and conflicting selectors should keep passing unchanged.